A called program can write through the linkage slots it receives and overwrite the area's own buffer pointers and sizes. Response-buffer cleanup then frees and reallocates using those overwritten values. Cleanup should always use the buffers and sizes the runtime actually allocated.

Right now `cleanup()` compares `last_response_size` against `linkage.max_res_size`, frees `linkage.res_ptr`, and reallocates at `max_res_size`. These are the same fields the kResponse and kResponseSize slots point at, so whatever the program last wrote there decides what gets freed and how much gets allocated. The area now keeps private copies of the buffers and capacities. So I read the regular size through `capacity(kResponseBuffer)` and the pointer to free through `buffer(kResponseBuffer)`. I replace the old `res_ptr` assignment plus `response_replaced()` with `set_response_buffer`. That also drops the discardable mark, since a fresh LCMalloc block is probably not the private anonymous mapping recorded at init.

I store the new pointer before the null check. If allocation fails and I throw, the area then holds null rather than the freed block, so a later `release` will not free it twice. The `run_call` paths change the same way. The test should write junk through every slot and check that `buffer`, `capacity` and `memset_linkage` still use the real values, and that `refresh` restores the version and the pointers.